While a level is tested in the editor, its state is not kept separately from the level that is actually being played. The test's level, and the set whose solution files receive the test's moves, should be held on their own. The main window and the tests also need a way to read the level under test.

The editor header currently includes Niveau.h and keeps no state for a test of its own. Its test entry points, Recommencer1Click, Stopperletest1Click, ChangeTest and KeyDownTest, probably act on the main form's shared level and board. Elsewhere the game's fields are moving into a game-in-progress object, reached through JeuEnCours() with Niveau() and Boule(), and drawing into a board painter. So the test should get its own TNiveauEnJeu too, and the editor should own it as test_, read from the level file. Next to it I keep ensembleTeste_, the set whose solution files receive the test's moves. Then finishing a test cannot confuse that set with the game's set or with the one open in the editor.

I add a private CommenceTest so that starting a test and restarting it fill test_ in one place. A public NiveauTeste gives read-only access. The main form also gets a NiveauTeste callback, wired in the constructor, because painting and the tests need the test level without seeing the editor's private state. RafraichitPalette now takes its tiles from the painter's TTuiles. The test source of the starting and stopping code still needs a look. Tests should check that key presses during a test move the ball in the test level and leave the game's level alone, and that the moves are saved to the tested set.